Two test suites each carry their own copy of the helper that signs a bundle archive with openssl and returns its bytes, SHA-256 and hex Ed25519 signature. The shell tests also keep a private X server helper. We want these shared from the common test support code so the copies cannot drift apart.

This file defines its own `sign` in the `boot_test` helpers. It writes the archive to a temp dir, runs `openssl pkeyutl -sign` with `QUILLET_TEST_BUNDLE_KEY` and `openssl dgst -sha256`, hex-encodes the signature with fmt, and reports failures through `EXPECT_EQ`. The acquire tests have an identical copy, and each file also declares its own `Signed` struct. I will put one `sign_archive` with a `SignedArchive` struct in the support test_util. Each test then keeps `Signed` as an alias, so `offer` and the tests that tamper with `sha256` or `signature[0]` compile with no edit beyond renaming `sign` to `sign_archive`. Here `BundleServer::offer` calls `quillet_test::sign_archive`, and the header drops its `sign` declaration and includes support/test_util.hpp.

The shared version cannot rely on gtest's `EXPECT_EQ`, because test_util is general support code. So it throws `std::runtime_error` when openssl fails, which makes the failure louder than a non-fatal expectation. It also hex-encodes by hand and avoids depending on fmt. The shell tests' `XServer` moves there too, with `PR_SET_PDEATHSIG` so Xvfb dies if the test process is killed. The existing verification-failure tests only check that a tampered digest or signature is refused; they do not pin down the digest and signature format.